Downloading many small files over SFTP is slow. Each read of a file asks libssh2 for a large read-ahead, so even a 5 KB file turns into a long run of requests, and those have to be waited out at end of file. Small files should cost only a request or two, while big files keep their full throughput.

Right now TKvSftpReadStream::Read sizes FBuffer to KSftpReadAhead (4 MiB) on the first read and passes the whole buffer to libssh2_sftp_read. libssh2 cuts that into requests of its own size and keeps up to twice the amount requested ahead, so a tiny file sends a burst of requests and waits for every one of them at EOF. I'd rather not lower KSftpReadAhead, because big downloads depend on it. Instead I'll begin each file at a small first read of 64 KiB and double it on every refill, capped at KSftpReadAhead. I'll keep the current size in an FAhead member, grow the buffer only as far as it needs, and pass FAhead to the read call. Seek must put FAhead back to the first size, since a jump lands somewhere unknown.

The stream test currently expects exactly 256 KiB on the first read. It should now check that the first read returns no more than the small size, that later reads stay within 256 KiB, and that the data is contiguous across several reads. The seek near the end still has to return the last 10 bytes. I also want a benchmark of many small files copied through the transfer engine, compared against sftp -r.